When a planned regular file is swapped for a symlink (or, on Windows, a directory) before it is archived, archive creation fails with a raw open error such as "too many levels of symbolic links". It should instead report that the entry is no longer a regular file. A FIFO in the file's place already gets that message, and every change of kind should read the same way.

Right now the Packer opens the file with no-follow and non-blocking flags. On failure it returns pathError("open", abs, errno) at once. The kind check after statDescriptor only runs once a descriptor exists, so it catches a FIFO. A symlink makes the open itself fail, with ELOOP. A directory on Windows also can't be opened. In both cases the user gets a low-level errno message instead of changedKind. So when the open fails, I save errno first, then lstatPath the path. If that succeeds and the kind isn't regular, I return changedKind(abs, EntryKind::File). Otherwise I report the saved open error. I use lstat rather than stat so the link itself is what gets examined, not whatever it points to.

Saving errno first matters, because lstatPath can overwrite it. A file that is simply gone makes lstat fail too. That case should keep the "open … no such file or directory" message, and an unchanged regular file that fails to open for other reasons should still get its open error. In the test table, the "file became a link" case should now expect "it is no longer a regular file", and the "file went away" case should stay as it is.